The sources don't follow one consistent style. Some lines wrap well before they need to. Short switch cases and one-line function bodies are spread over several lines. Access specifiers in class bodies sit at the class's own indent, and ternary chains are aligned unevenly. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the existing code brought into one agreed house style, with a wider line length, compact short cases and functions, and consistent indentation. No behaviour should change. After that, future changes should only show real edits.

The Qt surface code is wrapped for a narrower line limit than we now want. The `QImage` construction in `createImage`, the `setStretch` clamp in `qtFont` and the fill-rule ternary in `doPaintPath` are each broken across lines even though they fit on one or two lines at the wider width. `onStateChanged` spells out its short cases over two or three lines, with the label, any statement and the `break` separate. The ternary chain for `averageCharWidth` in `textMetrics` has its first condition padded differently from the next one, so the arms don't line up. In the shared `Surface` header, `public`, `protected` and `private` sit flush with `class`, and the `State` enum is packed onto a single line. In the benchmark file, the two `BM_` wrappers take three lines each for a single call.

None of this is a bug. The problem is that the files drift depending on who last touched them. A single formatter pass with one configuration is the only way to stop that. Hand-editing a few spots would drift again, and a narrower pass touching only this file would leave the header and benchmarks inconsistent. So I am reformatting all affected files together under the same settings. That means a wider column limit, short case labels and short functions allowed on one line, access modifiers offset half an indent from the member indent, and enums one enumerator per line.

This has to stay purely textual, so the main thing to watch is that no token changes. In `onStateChanged`, `State::Pen` still falls through into `State::Brush` to reach `applyShapeTools()`, and collapsing the cases must not insert a `break` between them or reorder them. The `Mapping` case keeps its braced block because it declares a local. The `averageCharWidth` ternary must keep the same order: explicit width first, then the CJK half-pixel-size rule, then the font metric's average. The enum keeps the same enumerators in the same order, so its underlying values don't shift.

No new tests are needed because behaviour is unchanged. The existing rendering and conversion tests should pass untouched, and the build should produce the same results. Running the formatter a second time over the tree should yield no further edits. That idempotence is worth checking, probably in CI, so the style stays pinned.